The pixel-operation functions PelRotate, PelGreyScale, PelAlphaBlend, PelHSL, PelInvert and PelMosaic each take trailing integer parameters that do nothing. They are unnamed in the definitions and carry defaults like a2 = 0 or a5 = 1 in the declarations. Callers pass magic values such as "0, 0, 1" or "0, 1" that read as if they mattered, and different call sites pass different values for the same slot. I want these functions to take only the arguments they actually use. Call sites should then say exactly what the operation does, with no misleading trailing noise.

Every one of these functions ignores its trailing ints: the definitions leave them unnamed. PelRotate only uses angle, PelAlphaBlend only alpha, PelHSL only hue and sat, and PelMosaic only edge. PelGreyScale and PelInvert use nothing past the source origin. The header still documents defaults such as a3 = 1 on PelAlphaBlend and a5 = 1 on PelHSL. Callers have picked these up inconsistently: the canvas greyscale in Composer::ClonePicture and the greyscale benchmark pass "0, 1", while QuickStrip::Act passes "0, 0". That invites readers to think the value changes the result, when it does not.

I could keep the parameters and just drop the defaults, or name them and document that they are ignored. Either way the slots remain for someone to start meaning something later, and the calls stay noisy. Removing them outright is cleaner. Because the defaults were trailing, any call that relied on them still compiles unchanged. Calls that passed explicit values will now fail to compile, so the compiler finds each one for me. The known sites are the colour-balance Apply, the retouch test, Composer's clone and photo-rotate paths, QuickStrip's grey button and the benchmarks. I should still search the whole project for other callers before calling it done.

The meaningful defaults remain: PelAlphaBlend keeps alpha = 255, and PelRotate keeps angle with no default. Behaviour should not move at all, since the dropped values were never read. The existing retouch test, which compares the negative and balance commands against a direct PelInvert or PelHSL call, should keep passing as-is once its calls are trimmed. That is the pin I want: identical output for negative and balance.